Live query streams can outlive the session that opened them. A stream that is set up at the same moment its session signs out can slip past the sign-out. It checks the session first and subscribes afterwards, and a sign-out landing between those two steps misses it, so the stream keeps delivering. A stream whose session expires also keeps running indefinitely. A stream should never deliver after its session has ended. A sign-out should end it however the two calls race, and expiry should end it soon after. In both cases it should end with an `unauthenticated` error, and tests should cover both.

Today `Service::listen` calls `requireSession`, which looks the session up, checks that it has not expired, and returns a Caller holding the session hash. The ListenSpec then carries that hash. Later the transport hands the spec to `LiveHub::subscribe`, which posts the work to the hub thread and records a Listener with the hash. `endSession` also posts to the hub thread and ends the listeners whose hash matches. The trouble is the gap between the session check and the moment the listener exists on the hub thread. If a sign-out runs `endSession` inside that gap, it finds nothing to end. The subscribe that follows then creates a listener for a session that no longer exists. There is a second problem: nothing ever looks at the session's expiry after the check, so a stream lives past its lifetime.

One obvious fix is to re-check the session in the store from inside the hub's subscribe task. That only narrows the window, because a sign-out can still land after the re-check, and it puts store lookups on the hub thread. The better approach is to register the stream with the hub before the session is checked. The hub reserves a slot keyed by session hash under its mutex, and `endSession` marks every slot of the session as ended, also under the mutex, before it posts its usual work. With that ordering, a sign-out either happens before the check, so the check fails, or after the reservation, so the flag is set. Either way the subscribe task sees the flag and finishes the sink with `unauthenticated` without sending the snapshot. To make this work, `requireSession` has to be split so that `listen` can compute the hash, reserve the slot, and only then look up the session. The Caller and the ListenSpec also need to carry the session's expiry in seconds, so the hub can compare it against `timestampNow()` at subscribe time and again on the heartbeat tick.

The slot needs to release itself when it is no longer referenced. If it did not, the map of slots per session would grow with every request, including ones that fail the check or the read rule. A shared_ptr whose destructor unregisters the slot covers this, because both the request's spec and the hub's listener own it. The slot's id can then serve as the listener id, so subscribe no longer allocates one. While I am changing that code, groups can be looked up by pointer instead of by key string.

This file's in-process harness needs a few small extensions. The hub heartbeat interval should be configurable, so that expiry is noticed in well under a second. `signUp` should return both the uid and the token, because the listen query filters `members` with array-contains on the caller's uid. The harness should also expose the hub, so the test can subscribe directly without a transport. Finally, I need a recording sink that notes each send and finish under a mutex and lets a test wait, with a bound, for either a number of events or the end of the stream.

The first test reproduces the race deterministically. It obtains the listen response, signs out, and only then subscribes. The stream must end, its last event must contain `"unauthenticated"`, and exactly one event must have been recorded, meaning no snapshot leaked out.

The second test sets `sessionLifetime` to three seconds and the heartbeat to 100 ms, then subscribes. It waits for the first snapshot and then waits, with a generous bound, for the end of the stream, which must again be `unauthenticated`. Expiry is compared against real wall-clock seconds in `timestampNow`, not against the hand-driven clock, so this test really does wait for the lifetime to pass.